Terminal-safe escaping of untrusted text currently lives only in the command-line layer, so the logger has its own cruder byte-level escaper. It misses C1 controls, bidi overrides and ill-formed UTF-8, and it prints lowercase hex. Escaping should be shared by the CLI and the log so both make hostile names harmless in the same way. The JSON output should keep its current behaviour.

jsonString walks the input with ICU's U8_NEXT over an int32_t length clamped to INT32_MAX. For each scalar it emits \ufffd for ill-formed bytes, short escapes for quotes, newlines, CR and tab, and \u followed by four hex digits for whatever isTerminalControl flags. Everything else is copied through from the source bytes. isTerminalControl comes from the CLI's terminal_text header. The log escaper in another file only checks bytes below 0x20 and 0x7f, so C1 controls and bidi marks go through unescaped. Moving terminal_text into common lets the logger call terminalText directly.

Once the helper is in common, json.cpp should use it too. I'm also swapping the raw ICU loop for a common forEachScalar helper that gives the scalar plus start and end offsets as size_t, which gets rid of the int32 clamp. The copy-through then becomes a substr. Ill-formed input has to keep arriving as a negative scalar so the \ufffd branch still fires. Callers and tests need their includes and namespaces moved to common. The tests should pin the existing jsonString outputs, and the log test now expects uppercase \x1B.